The terminal progress bar and the Qt progress bar each keep their own copy of the maximum and the position, with the same clamping and stepping rules. Every new progress display has to copy that logic again, and the copies can drift apart. The counting rules should live in one shared place. Each display should only react when the count changes, and what it draws should look exactly as it does today.

Today TProgressoTerminal owns FMaximo and FPosicao and defines SetMaximo, SetPosicao and Passo itself. SetMaximo stores max(maximo, 0), pulls the position down to the new maximum, and resets FPercentualDesenhado to -1 so the bar redraws. SetPosicao clamps to [0, FMaximo]. Passo increments only while the position is below the maximum. Every one of them then calls Desenhar. TProgressoQt repeats the same clamping almost word for word. Its only differences are that it pushes the maximum into the QProgressBar and throttles steps with IntervaloAtualizacaoMs. That duplication is the real problem.

I'm moving the counting into a shared base, TProgressoContado. Displays keep no counter of their own. They read Maximo() and Posicao() and override a single protected Mudou(TMudanca) hook. I chose this over a helper struct each class would hold, because a hook that names the kind of change lets the Qt class set its maximum on a Maximo change and skip throttled Passo changes. The terminal only needs to reset FPercentualDesenhado on a Maximo change and then draw. In Desenhar, every FMaximo and FPosicao becomes an accessor call. The guard against a maximum of zero or less and the long long percentage math stay as they are, and the whole string formatting stays the same.

The base has to keep the exact old rules, and probably fire the hook even when a Passo at the maximum changes nothing. Tests should pin down the clamping, a Passo at the maximum, a redraw after a maximum change even when the percentage is unchanged, and the Qt bar always showing the last row.